When the user turns on the folder tree from the View menu, the tree pane takes up to half of the current window. In Details view that pushes the list's right-hand columns out of sight behind a horizontal scroll bar. The first window is sized so every column shows whole, so opening the tree undoes that. The window should widen to make room, as far as the screen allows. Any width still missing should come out of the Name column, whose names are elided anyway. When the tree closes, the Name column should get its width back.

Today, when the pane is opened from zero, ShowTreePane takes the splitter's current total. It gives the tree min(m_nTreeWidth, total/2) and leaves the rest to the list. The frame never changes size, so in Details view the list can end up narrower than DetailsWidth(), and the figure columns scroll out of view. I plan to work out how short the list is: DetailsWidth() plus the splitter handle, plus the tree's intended width, minus the total. Then I grow the frame by as much of that as the screen's available geometry allows, measured against frameGeometry(). After resizing I activate the frame's layout, so the splitter's real width is known before it is split. The half-window cap stays, but it is now based on the new width.

Growing should happen only when the user asks for the pane, not when it is restored at startup or by other callers. So I add a growWindow parameter that defaults to false, and the ID_VIEW_FOLDER_TREE command passes true. A maximized or full-screen window must not be resized. With no screen, I fall back to the full shortfall. In any view style other than Details nothing is needed, so the shortfall cannot be positive.

Whatever the screen cannot supply belongs with the list view, not here. CTavrinView remembers the Name column's own width and narrows that column to fit the viewport, down to kLeastNameWidth, whenever the viewport resizes. When the list widens again the column returns to its own width, and ColumnWidths() reports the remembered width so that saved settings do not store the squeezed one. The test should check three things. First, toggling the tree widens the frame without exceeding the screen. Second, the Name column shrinks only when the columns still do not fit. Third, closing the pane restores the Name column exactly.